When a text editor (a rich or plain text edit) has keyboard focus, the focus mark around it is a thin one-pixel line in the highlight colour. It is hard to see, so keyboard users can lose track of which editor is active. The focus mark on text editors should be thicker and clearly visible, while other widgets keep their current look.

Right now the Fusion-based proxy style marks a focused QTextEdit or QPlainTextEdit in its CE_ShapedFrame handling. It draws a single rectangle in the palette's Highlight colour, one pixel wide, at the outer edge of the frame rect. One pixel is too faint to notice. I want a two-pixel mark, so I draw a second rectangle inset by one pixel inside the first. That only works if the frame really has two pixels of room. Otherwise the inner ring would overlap the viewport's content, or the viewport would paint over it. The frame width the editor reserves probably comes from PM_DefaultFrameWidth, so I override pixelMetric to return 2 for text editors and defer to QProxyStyle for every other widget and metric.

The same "is this a text editor" test is now needed in two places, so I pull it into a small helper and use it in both. A test should check three things. PM_DefaultFrameWidth is 2 for both editor types. Other widgets still get the base style's value. A focused editor shows the highlight colour on both outer frame rings while its text area is untouched. I still need to check whether Fusion's own frame painting already uses part of that width.